The customer window's page classes still use an unclear "T" prefix and vague names: TVisitsPage, TMemoPage, TPersonPage and TContactLogPage. Give them plain names that say what each page shows, so the customer window code is easier to read and find one's way around.

Each page of the customer window is a QWidget with its own Ui form. Each is tied to its window through attach(CustomerPageHost&). The "T" prefix adds nothing. "Memo" and "Person" also don't say which memo or person the page is about: it is the billing memo page and the contact persons page. In the visits page file this is a pure rename to VisitsPage. The constructor, the defaulted destructor, attach, SGKaynnit and LoadKaynnit keep their bodies. Alongside it I rename TMemoPage to BillingMemoPage, TPersonPage to ContactPersonsPage and TContactLogPage to ContactLogPage.

I keep the Ui:: form classes (Ui::VisitsPage, Ui::MemoPage, Ui::PersonPage) and the accessor names such as personPage() as they are. Renaming them would mean touching the .ui files and every caller for no gain. Every other reference to the old class names has to follow: the headers, the member-pointer guard(...) connections, the TMdiCUpdAsi accessors, and the widget class names promoted in the .ui file, which probably list these classes. A clean build is the main check. Beyond that, a quick test should open the customer window and confirm each page still fills.